The inbox loses messages. When a phone holds two equal messages (same sender, time stamp, text and part) at two locations, only one row is stored, yet both are deleted from the phone. An equal message arriving later at a freed location is dropped the same way. Every message read must end up as its own row before it leaves the phone, and existing rows and ids must survive the upgrade. Also, `status` should work for a user who may only read the database, and a newly created database should be readable by its owner alone.

Today `InsertInbox` does `INSERT ... ON CONFLICT DO NOTHING RETURNING id` and returns an empty optional when nothing was inserted. Its documented meaning is that the message was already stored: same phone, sender, time stamp, text and part. The caller then deletes the message from the phone either way. So the key cannot tell a re-read of one message from a second, equal message at another location, or from an equal message that arrives later at a location a delete has freed. The second message is deleted without ever being stored.

The fix is to add the location the message was read from to the key, and to make the key hold only while the message is still on the phone. I add `location` and `left_phone_at` columns and a partial unique index on (phone_id, location, sender, phone_time, text_hash, part_key) WHERE left_phone_at IS NULL. `MarkLeftPhone` stamps a row once its message is deleted, which frees the location. A location of 0 means unknown and is bound as NULL. Rows from older daemons also keep a NULL location. Because NULLs are distinct in a unique index, those rows never conflict and never swallow a new message.

`InsertInbox` now returns an `InboxInsert` with the id and `isNew`. On a conflict I don't trust it blindly. I look up the live row under the same key and compare the full text. If no row is found, or the text differs (a hash collision), I throw `StoreError` so the message stays on the phone. For that compare to mean anything, `Statement::Text` must return the whole value using `sqlite3_column_bytes` instead of stopping at the first NUL.

SQLite cannot drop a table constraint, so a plain ALTER won't do. The migration rebuilds the table as inbox_v2, copies the rows with their ids, carries over the sqlite_sequence entry, and renames the table back. The view is dropped and recreated. Applications may have their own views, indexes and triggers on `inbox`. I turn on `legacy_alter_table` so the rename neither rewrites nor checks their views, and I capture their index and trigger SQL from sqlite_master beforehand and rerun it afterwards. The migration is picked out by comparing the address of the SQL string with `kMigrations[kInboxRebuilt]`. That only works if `RunMigrations` passes references to the vector elements, so it needs a look. The PostgreSQL store needs a matching migration that drops its unique constraints and adds the columns.

While in here, `status` should not need write access. A new `Access` mode opens the file read-only. If that fails with READONLY or CANTOPEN and no -wal file exists, no daemon has the database open, so I reopen it as an immutable URI, escaping %, ? and # in the path. `Migrate` now reads the version first and writes nothing when the schema is current. `CurrentVersion` checks that the schema_version table exists, so an empty file reads as -1 instead of failing. For writers, `CreatePrivately` makes missing directories 0700 and the file 0600 before SQLite opens it, and leaves existing ones as they are. `MarkFailed` is added for outbox rows that `OutboxFault` rejects.

Tests should pin down several things. Two equal messages at two locations give two rows. A re-read returns the same id with `isNew` false. After `MarkLeftPhone`, an equal message at that location gets a new row. A key match with a different text throws. Migrating an older database keeps ids, continues the id sequence, and recreates an application index. `status` reads a file the user may only read. A freshly created file is mode 0600.